When someone else, such as a colleague in another program, stores the company that is open in the company window, the window does not notice. It keeps showing the old name, fiscal year and remarks. The user's next save is then checked against a stale copy and runs into a conflict. The window should take in the stored company when that happens. Any field the user has changed and not yet saved should keep the user's value and be marked as kept. The mark should disappear once the field matches what is stored again or once it is saved.

Today the company view loads the company into `m_indlaest` and shows it in three fields: `m_navn`, `m_regnskabsaar` and `m_bemaerk`. On save, `GemFirma` builds the shown company and compares it with `m_indlaest`. If nothing differs, it does nothing. Otherwise it saves, and on a version conflict it offers the conflict choices. The view already listens to the document for assets but not for `FirmaAendret`. So a change stored elsewhere leaves `m_indlaest` stale until the user saves and collides. The asset pages are getting the same treatment: they merge stored and typed values and mark what was kept. The company page should behave the same way.

I will connect to `CRavnikDoc::FirmaAendret` and react only when three things hold: the id matches, the company is not deleted, and `Doc().fraAndre` is set. The window emits `FirmaAendret` itself after saving. Without the `fraAndre` check it would re-read what it just wrote. When it does react, it reads the stored row and three-way merges with `FletFirma`. The base is `m_indlaest`, the mine side is what the fields show, and theirs is what is stored. The merge gives back a company plus a list of kept field names. I use that merge instead of just calling `VisFirma()`, which would throw away the user's typing. That is exactly what the `HentIgen` conflict choice does, and it is fine there only because the user chose it. After the merge `m_indlaest` becomes the stored company, so the next save compares against the current version.

To avoid building the company from the fields in several places, I factor that out as `Vist()`. Stored remarks may contain carriage returns that a `QPlainTextEdit` never gives back. So I strip `\r` from the stored text before merging, or the remarks would always look changed. I only call `setPlainText` when the text actually differs, to spare the cursor and the textChanged churn. The fiscal-year index is applied only when it is between 0 and 11, so a bad stored value cannot move the combo out of range. Kept fields get `MarkerBevaret` with the document's `BevaretTekst()`. The merge names them "navn", "regnskabsmd" and "txt".

A mark has to go away again. `TjekMarkerede` compares each field with `m_indlaest` and calls `FjernBevaret` where they match. It runs on textChanged of the name and remarks, on `currentIndexChanged` of the combo, and after the merge. It also runs after a successful save, once `m_indlaest` is the saved company, and after the `HentIgen` reload.

One more effect follows from keeping the user's name or fiscal year. Other windows would now show the stored values while this one shows the user's. So when the merged name or year differs from what is stored, I emit `FirmaRedigeret` with what the fields show. That keeps the title bar and lists in step with what the user is keeping.

Tests should cover these cases. A change from another program to a field the user has not touched just shows the new value, with no mark. A field the user has edited keeps the typed value and is marked. Typing the stored value back removes the mark, and so does saving. After a merge, saving succeeds without a conflict. The window's own save with `fraAndre` false leaves the fields alone. Remarks that differ only by `\r` are not marked.